The context loop has two backends, epoll and a portable poll fallback, and each has its own full copy of the per-iteration logic. Both work out how long to wait from the nearest context deadline, wait for descriptors, then dispatch every ready or due context and sweep released ones. Only the waiting and readiness detection really differ. Because of the copies, any fix to timing or dispatch has to be made twice, and the two can drift apart. The loop should share one set of scheduling and dispatch rules, with each backend keeping only its own way of waiting. Behaviour must stay the same.

Today `ContextLoop::iterate` is defined twice, once in each branch of the preprocessor split. Each copy starts from `maxWaitMs` and narrows the wait to the nearest `due` among live entries, rounding microseconds up to milliseconds with 0 for overdue ones. Each then blocks, on `epoll_wait` or on `g_poll`, and marks entries `ready`. The epoll copy also sets `resync` when a wake descriptor fires. Finally each walks `entries_` by index and dispatches anything ready or past due, then calls `sweep()`. The two copies differ only in the middle step, and the fallback even merges the deadline scan into its descriptor-collecting loop. That merging is the main thing hiding how much the copies share.

I'll move the backend-specific middle into a private method `waitReady(int)`, declared in the class with a note that -1 means no limit. Each branch keeps its own version. `iterate` then becomes a single definition after the `#endif`. I could have kept two `iterate`s and moved the common parts into helpers for computing the wait and for dispatching, but that still leaves two copies of the order of operations, which is exactly what can drift. With one `iterate` and one variation point, the sequence of compute wait, wait, re-read `now()`, dispatch, sweep exists only once.

Some details need care. The deadline scan in the shared version skips entries that are released or have `due < 0`, the same as both current copies. The fallback's `waitReady` still has to skip released entries when it collects descriptors. Its marking pass must walk the entries in the same order and with the same skip, so the running index `k` lines up with the `all` array. Only `g_poll` runs between the two passes, so the order cannot change. The dispatch loop must stay index-based, and the comment explaining why should go with it: a dispatch can append contexts, which would invalidate a range-for. The time has to be read again after the wait so that timers which expired while blocked are dispatched in the same round. The epoll `resync` marking stays inside its `waitReady`, because only that backend has wake descriptors tracked that way.

Tests should run against both backends if the build allows choosing the fallback. They should check that a context with only a timer is dispatched at its deadline and not before. They should check that a descriptor becoming readable dispatches its context, and that a context created during a dispatch is kept and served in a later round. Released contexts should be neither waited on nor dispatched. A `maxWaitMs` of -1 with no deadlines should block until descriptor activity.